The filter drivers return a status code: MP_SUCCESS, MP_OUTOFMEMORY before anything is written, and for the NLM runner also MP_ZEROPOINTER or MP_NORESOLUTION. A caller can drop that code without any warning. When that happens, a failed allocation looks like success and the destination buffer is left unwritten. This applies to the denoise drivers, MP_runNLMFilter and the other MP_calcPixel* entry points in the sibling headers. I want the compiler to flag every call site that discards one of these results, so that ignored failures are caught at build time and not in the output images.

Today every driver in this header is declared as a plain int function. That covers MP_calcPixelDeNoiseLumHD, LumUHD, LumU2HD, LumIterHD, DeNoiseHD, UHD, U2HD and MP_runNLMFilter. The comments above them spell out what the result means. MP_OUTOFMEMORY comes back before anything is written, so a caller that ignores it keeps an untouched destination and treats it as a filtered image. Nothing in the declarations stops a caller from writing the call as a bare statement.

The cause is only that the contract lives in comments and not in the type. Marking each declaration [[nodiscard]] puts it into the type, and discarding the result becomes a diagnostic on every compiler we target. I could change the return type to a struct or an enum class and mark that type nodiscard instead. That would ripple through every switch and comparison on MP_SUCCESS and related codes, and the callers probably treat these as plain ints. Per-function nodiscard keeps the ABI and the call syntax as they are. The band callbacks and the job helpers in this header stay as they are; I am only tagging the drivers that report a status to an outside caller.

The attribute has to go on the same declarations in every sibling header, or the coverage is patchy. That means RGBTransform, ChromaticAberration, Sharpen and SubSharpen, percentbwpoint and Whitebalance, the Gradient pair, ChromaticZoom and ColorSpaceConversion, the BalanceShadowLight pair, ImageBloom and NeonLight, and both GaussAura variants. GaussAuraIter takes extra blurred and work buffers, but it still returns a status, so it gets the attribute too. Helpers such as MP_neonLightMaskSample return a value and not a status, so I leave them alone. The attribute only needs to sit on the first declaration. The definitions in the .cpp files can stay untouched, though adding it there as well does no harm.

The real follow-up work is at the call sites. Any place that now warns needs a look. Some of those callers have to check the result and propagate it. A few may knowingly ignore it, and those should say so with an explicit cast to void rather than silence the warning globally. Some call sites may go through function-pointer tables. The attribute does not follow a pointer, so those paths still need their results checked by hand, and they probably deserve a separate look. The added prefix pushes most declarations past the line limit, so they need rewrapping.

For tests, the behaviour does not change, so the existing output checks should still pass. What a test should pin down is the failure path. The test forces or simulates MP_OUTOFMEMORY from one driver and asserts that the caller surfaces it rather than returning success. A build with warnings treated as errors is the practical guard against a new call site dropping a result.